When a settings change is followed by other commands and the device sends an error, the app has to decide which command the error refuses. Today it assumes the device refuses a settings change at once. If the device is slower than that, or has silently accepted the change, the wrong command gets blamed, or a real refusal of the change is missed. The app should instead work out which command was refused from the answers that follow, and report it with the device's message and the command's text so the log is useful.

Right now `forgetUnansweredPastBound` drops a settings edit from `unanswered` once `settingsRefusalBound` has passed, and drops any other command after `answerBound`. `takeRefused` then hands back whatever is at the front. The device answers settings changes only to refuse them, so this is a guess based on timing. Within the short bound a refusal is pinned on the settings change. After it, the change is gone and the refusal lands on the next command. If the device refuses a change late, or takes it silently and then refuses the command after it quickly, the caller is told about the wrong command.

The answers in order are what actually settle it. Suppose a refusal arrives while a settings change is at the front and some answerable command stands behind it. If the refusal was the change's, the device's next answer belongs to the first answerable command. If the refusal was that command's, the next answer belongs to the second. So I keep the refusal pending in a `held` state instead of deciding at once. `takeRefused` becomes `refuse(Data)`, which returns `told`, `held` or `unmatched` and reports through a new `refused` callback once the command is known. That callback needs the device's message and the command text, so `Unanswered` gains the text and `awaitAnswer` takes it as an optional argument.

While a refusal is held, `answeredFirst` checks each answer against the answerable commands, skipping silently taken settings edits. I count from `answersSince`. If the answer fits only position `counted`, the change was refused. If it fits only a later position, the change was taken and the command was refused. If it fits both, for example two edits on the same channel, it proves nothing, so I count it and keep waiting. An answer that fits nothing sent leaves the refusal held. A second refusal while one is held means the first was the change's. When that happens, the next command's refusal is this one. A timer, `heldBound`, waits `answerBound` from the awaited command's `sentAt`, clamped at zero. If that command never answers, its own refusal is the explanation.

Deciding has to trim the queue correctly. If the change was refused, the refused command is the front one, and everything through the last counted answer is settled. If the command was refused, the settings changes before it were taken, and everything through `places[counted]` goes. After `decideHeld` resets `held`, `answeredFirst` falls through to its normal erase, so the answer that decided it also settles its own command. While held, `forgetUnansweredPastBound` must not expire anything, because the held bound decides. With the short bound gone, it only uses `answerBound`.

Some edge cases don't need holding. If the front isn't a settings change, the refusal is told at once. If only settings changes await, `answerable()` is empty and the front change must be the refused one. I add `forgetUnanswered`, which decides a held refusal as the command's before clearing, so nothing is lost silently. The comments on `answerBound` and the class's answer rules need rewording. The BLE central's refusal handler now passes the raw payload and probably reads the message for the log itself. It also needs to use the new return value, and that wiring still needs a look.

Tests should pin down a few things: the straight cases where the refusal is told at once, with the old settings case replaced by a schedule edit. They should cover a held refusal resolved each way by the next answer, and an ambiguous same-channel answer that only counts. They should also cover the bound expiring against the awaited command, a second refusal deciding the first, an answer to nothing leaving the refusal held, and a settings change standing once `answerBound` passes with no refusal.